When the keyboard ring sits on a folder in the launcher grid, pressing the Menu key or Shift+F10 does nothing: the key is not taken and no menu request goes out. It only works on application cells. Keyboard users should be able to ask for the context menu of whatever cell the ring is on, folder or application, so that folders are as reachable from the keyboard as apps. With no ring, the keys should still be left unhandled.

In `PagedGrid::navigate`, the Menu and Shift+F10 branch looks up `m_items.at(m_focusedIndex).app()` when there is a ring. For a folder cell that is null, so nothing is emitted and the call returns false, as if the key were never handled. That is why, in the test, pressing Menu after Down (which puts the ring on the folder F) yields "n". The `menuRequested` signal already carries a cell id rather than an `AppItem`, so a folder's id fits it without a new signal. I can simply emit `focusedCellId()` whenever there is a ring and return whether there was one. Adding a separate folder-menu signal would duplicate what the cell id already expresses.

Widening the signal means whatever connects to `menuRequested` may now receive a folder's id. It probably assumes an application today, so that receiver still needs a look to make sure it builds a folder's menu, or at least copes with the id. The header comments on `navigate` and `menuRequested` should say "the ring's cell" and mention folders. With no ring, the branch still emits nothing and returns false, and the open-folder panel still keeps its keys.

For the test, the old row checked menu ids only against A and would print "?" for anything else. I will pull the id-to-letter lookup used for the focused cell into a small helper and use it for both the ring and each menu request. The row with keys "Menu Down Menu Right Shift+F10" then pins down "nyyyy A 0 menu F menu A". That covers the first Menu being refused with no ring, the folder's menu being requested, and the application's menu still working.